Serial ports opened through USB-serial adapters deliver incoming bytes late, because the driver batches them on its latency timer (16 ms on FTDI-type adapters). Short request/response exchanges are noticeably slow as a result. Opening a port should request low-latency delivery where the driver supports it, and still open normally where it does not.

Right now SerialPort::Open ends by setting fHooked, recording fPath and calling ClearBreak. The driver's buffering stays at its default. FTDI-type adapters hold received data for up to their latency timer before passing it up, so every small reply waits about 16 ms. The standard way to ask for faster delivery is the ASYNC_LOW_LATENCY flag, which these drivers map to a 1 ms timer. I'll read the settings with TIOCGSERIAL, set the flag only when it is not already set, and write them back with TIOCSSERIAL.

This has to be best effort. Pseudo-terminals and some drivers reject TIOCGSERIAL, and failing the open over an optimisation would be wrong. So I ignore the TIOCSSERIAL result, skip the write when TIOCGSERIAL fails, and never call Fail. It goes in a private helper, AskLowLatency, declared in the header next to ClearBreak, and it runs at the end of Open. I also need to include linux/serial.h. A test should check that opening a pty still succeeds.